Saving a skill's settings today refreshes a running gateway by running `openclaw gateway restart` inside the save. If that restart fails, the save itself fails with a port error, even though the configuration is already on disk. That is misleading, and it makes the save slow and fragile. Saving should succeed once the settings are written. The refresh of the running gateway should be asked for and carried out on its own, and any failure should be reported in the log rather than through the save. The skill configuration tests must follow this behaviour.

Right now the configure tests script the fake openclaw so that `gateway restart` answers "Restarted". `restarts()` then counts the restart calls recorded in `openclaw_calls()`. One test, FailedRefreshFailsTheSaveWithTheConfigurationWritten, scripts a restart that exits 1. It silences the kill fallback with `set_kill_for_tests` and expects the save to fail with the "端口 … 已被 … (pid …) 占用" text. This ties the skills save to the restart-and-fallback path in `gateway/start_stop.h`. That path is exactly what the refresh is moving away from: the save-config tests now expect a hot reload ("Gateway 已热加载新配置"), no restart call, and a save that stays "配置已保存" when the refresh fails.

At the skills level I don't want to drive the real refresh machinery at all. That means no listener, no fake gateway, and no waits. The refresh code in `gateway/refresh.h` gets a test spy, `set_refresh_spy_for_tests`, which records the label each save asks for instead of doing the work. The fixture installs it in SetUp and must clear it in a new TearDown, before `SkillsTest::TearDown`, so that no later test inherits it. `restarts()` becomes the size of `m_refreshes`, so the existing assertions on zero refreshes keep their meaning with little churn. The channel save tests get the same treatment with the label "渠道配置". Counting openclaw calls would be the other route, but it would now test an implementation detail that is going away.

The failed-refresh test goes away here. A refresh failure no longer reaches the save's answer, and that behaviour is covered where it now lives, in the save-config tests. The end of LocalSkillKeepsItsSettingsWithTheManagerAndIsNotRefreshed changes too. It used to save "other" twice and expect a single restart, because a second save right after was skipped. Whether requests are coalesced is now the refresh module's business, not the save's. So the test makes one save and pins the exact request list to `{"技能配置"}`. That checks both that a refresh is asked for and that it carries the skills label.

The local-skill part stays as it is. Saving a local skill keeps its settings with the manager, writes no env file, and asks for no refresh, so `restarts()` stays 0. The include switches from `start_stop.h` to `refresh.h`. I should still check whether the fixture's `Listener` or `fmt` uses remain needed elsewhere in the file.